The report-building globals `W` and `N` (the report width in characters and the number of cells per row) are cryptic single letters in the kvl namespace. They are easy to shadow or confuse with loop bounds, and hard to search for. Every builder, the report core and the tests should use self-describing names instead. The reports they produce must not change.

Today every builder sets `W` and `N` before calling `BeginReport`. In the detail builder, `W` is `d.width`, and `N` is the number of stops plus one. That builder then writes blank cells from column 1 up to `N - 3` and puts the total in cell `N - 2`. The core reads the same two globals in `Grid.reset`, in sizing `HeaderRows` and `ColumnStops`, in `SetFlags`, in the cached page-header cells and in `PlaceTitles`. One-letter globals in a shared namespace make all of this hard to follow. I am renaming them outright to `ReportWidth` and `CellsPerRow`. I am not keeping aliases, because two names for one setting would only add confusion.

The rename has to reach every user at once. That means the header declarations and their comments, the usage example, the definitions, the chart and summary builders, this detail builder and the multi-folder test. Other builders that set these globals probably exist and still need a look, because any missed one will fail to compile. Behaviour should be identical: the existing report tests should pass unchanged, including the total row landing in cell `CellsPerRow - 2`.